The stall report for the folder add and the extraction gives only the single worst event-loop gap and when it ended. That is too little to judge the window's responsiveness. One bad gap looks the same as dozens of them, and a gap caused by the machine being busy looks the same as one caused by our own work on the window's thread. We are tuning how often views update and what runs on that thread, so the report needs to show two more things. It should say how many stalls a user would notice, and it should show the largest amount of real processing the window's thread did without letting events run.

The probe ticks a 5 ms QTimer on the window's thread. On each tick it restarts m_since and records the largest gap in m_worst, together with the time since start when that gap ended. stop() also counts the time since the last tick, because a stall still running when the work finishes is a stall too. The report prints that maximum and its end time for each phase. Wall-clock gaps mix two causes. One is the window's thread doing work and not returning to the event loop. The other is the thread simply not getting a core on a loaded machine. A single number also hides how often the window froze.

I want two additions. The first is a count of gaps at or above a threshold a user would notice. I am putting that at 50 ms as a class constant, LongStall, so the printed line can quote it rather than repeat the number. The comparison is >=, so a gap of exactly 50 ms counts. stop() has to apply the same rule to its final partial gap, or a long stall at the very end goes uncounted. The second addition is the most thread CPU time spent between two ticks. I read it with clock_gettime on CLOCK_THREAD_CPUTIME_ID and convert it to milliseconds as a double. The timer callback runs on the window's thread, so this measures exactly that thread's own work and leaves out time spent waiting to be scheduled.

I could derive the CPU figure from the process CPU time that cpuSeconds() already gives. But the reader thread and the helper thread that walks folders also burn CPU, so process time would blame the window for their work. Thread CPU time is the right measure. It is POSIX, so I include time.h. Whether every platform this tool is built on has that clock still needs a look, though the surrounding code probably already assumes a Unix-like system.

For state, start() has to reset the count and the worst CPU delta. It also has to take a fresh CPU reading into m_cpuAtTick, or the first tick's delta would include all the work done before start(). Each tick then computes the delta against m_cpuAtTick and stores the new reading. stop() takes the final delta the same way the wall-clock path already handles its last gap. Both main-program phases reuse one probe, so the per-phase reset matters. There is a comment warning that printf arguments are evaluated in no fixed order. Because of that, I read longStalls() and worstWork() into locals right after stop(), next to the existing reads, rather than calling them inside the printf. The format gains "%d of %lld ms or more" and "most work without events: %.0f ms". I cast LongStall to long long to match %lld.

This goes together with work elsewhere. The platform now skips the before-events update in some rounds while the last one was slow. The PDF sifting of found names has moved off the window's thread into the folder walk. Add now iterates readAhead.files() instead of the raw list. Those changes aim to cut both the number of noticeable stalls and the longest run of our own work, and these two new figures are what will show whether they did.

A test of the probe should pin down a few things. A deliberate busy loop on the window's thread shows up in the work figure. A sleep of the same length raises the wall-clock stall but not the work. A gap of exactly the threshold counts as long. A long final gap before stop() is counted once. Running two phases in a row must not carry counts or CPU readings from the first into the second. The platform's own pacing already has a test that slow updates leave events running in between, and that covers the other half.